The UTF-8 validity check lives in the SQL file module's header, yet it is a general text helper that other code needs without pulling in file handling. It belongs in a shared place. We also want a quick way to ask whether a byte buffer or a QString is pure ASCII. A fast scan must never miss a non-ASCII character, whatever the text's length or where that character sits.

Today `isValidUtf8` is declared in the `sqlfile` namespace beside `read` and `write`, and this test calls it unqualified. I am moving it into a common `codepage` header and namespace, next to a pair of `isAscii` checks: one for a raw buffer and one for a QString. The declaration leaves the `sqlfile` header, so the test has to call `codepage::isValidUtf8`. Any other callers probably need the same update, and I still need to look for them. I keep the existing valid-UTF-8 data rows as they are.

The ASCII checks read several bytes at a time rather than one. That is where the risk sits: the unaligned head, the leftover tail, and buffers shorter than one stride. So the test covers every length from 0 to 70 and every position in each. At each position it plants 0x80 in the byte buffer. In the QString it plants U+0080, U+0100 and U+0416. U+0100 matters because its low byte is zero and only the high byte is set, so a mask that checks only bit 7 of each 16-bit unit would miss it. All-'a' inputs of every length, including empty, must still pass.